Sorting stored Windows-1251 texts by collation builds each text's whole compact key again on every pass, only to read 12 bytes of it or to find where the keys of a group stop agreeing. On long texts that share long prefixes, such as padded names followed by an ID, this repeats a lot of work at every refinement step. The sort should get the key bytes at a given offset, and the length of the prefix two keys share, straight from the stored texts. The results must match the whole keys exactly, byte for byte, including the zero padding past a key's end.

Today appendCompactKeyCp1251 trims trailing blanks and writes 2n + 1 bytes: the rank of each character, a 0, then each character's case rank. CollationSort calls keyOf, which clears a member string and builds this whole key. It does that once per entry in byWordsAt, where keyWord then reads 8 and 4 big-endian bytes at the offset. It does it again in refine, once for the first entry and once for each other entry until the shared part falls to offset, to find where they part. So every pass costs O(key length) per item plus a copy, even though only 12 bytes are used. Caching all keys would avoid the rebuilding but costs memory for every item. Instead I want two primitives that compute only what is asked for.

The first is compactKeyBytesCp1251(text, offset, span). It writes ranks while the position is below n and the 0 separator at position n. It writes case ranks for positions n+1 through 2n, taken from s[p − n − 1], and fills the rest of the span with zeros. It has to work from any offset, including one inside the case part or past the end. appendCompactKeyCp1251 can then resize and call it with offset 0, so there is one definition of the layout.

The second is compactKeyCommonPrefixCp1251. Key bytes at a position depend on both texts' bytes there, but equal bytes always give equal ranks and case ranks. So I skip equal stretches with an 8-byte memcpy comparison (firstDifference) and check ranks only where the bytes differ. A differing rank at p gives p. If every rank over the shorter length matches but the trimmed lengths differ, the answer is n: the shorter key has its 0 there, and ranks are never 0. For equal lengths I walk the differences again and compare case ranks, which gives n + 1 + p. If none differ, the answer is 2n + 1, the whole key. Both texts must be trimmed first, or trailing blanks would shift n.

In CollationSort, keyWord and keyOf go away. byWordsAt fills a 12-byte array and decodes it big-endian. refine keeps the first text in its own buffer (first_), because textOf_ returns a view into whatever buffer it is given. It takes the minimum common prefix against each other entry, stopping once it falls to offset. It treats common ≥ 2·|first| + 1 as "the same text", and it reads ahead there as well. The refine comment changes, since entries now agree in their keys up to offset rather than in exactly 12 bytes. The header needs span and documentation of the key layout.

The tests should pin both functions against the whole keys. Every offset from 0 to size + 1 should yield the same 12 bytes as the key padded with zeros, with the output pre-filled with non-zero bytes so that a missed zero fill shows. For every pair, the common prefix should equal the std::mismatch of the built keys. The texts should include every single byte, the existing awkward texts, and padded texts that part late: by case only, by length, or after a run of blanks before a suffix.